Two UI tests break on setups that differ from the usual one. The caption check walks the interface text table and flags a control whenever its caption differs from a key's text. When two keys name the same control, only the later text can show, so the earlier key is reported as wrong on every run. The colour-filter test assumes the party picture is the source in use and that double-clicking switches to the wedding. If the wedding is already the source, the test fails. Both tests should pass whichever picture is active and whenever controls are shared.

Today CaptionProblems loops over InterfaceTextApplications() and, for each application, over its controls. It compares each control's caption with that application's key text and accepts a composed caption through ComposedFrom. A control listed under two keys is therefore checked twice, against two different texts. Applying texts in order leaves the later key's text on the control. The earlier comparison can never match, unless ComposedFrom happens to accept it, so the test reports a problem that does not exist.

My fix is to collapse the applications into one entry per control first, then run the checks. A std::map from control name to key, filled in application order, keeps the last key written for each control. That matches "the later one stays". The check loop then works per control: it looks up texts.Text(key), reports a missing control, or reports a caption mismatch as before, in the same message formats with the key number. I could instead skip the earlier duplicates inside the existing nested loop, but that needs a look-ahead or a second pass anyway. Building the map is simpler. Iterating a std::map also sorts the problems by control name, which makes the output stable. Losing the original key order in the report does not matter. I need to include <map>.

One side effect: a control whose earlier key was wrong but is later overridden is no longer checked against the earlier key. That is correct, because the earlier text is never visible. A duplicate inside a single application's control list collapses harmlessly too.

In the colour test, the first sample is assumed to be 160 x 120, giving a FilterSample of 480 x 360. The double click then selects b-wedding.jpg and expects 480 x 720. Which picture is active at startup probably depends on saved state or workspace contents. I ask program.core().sourcePicturePath() which file is in use and check that it ends with either a-party.jpg or b-wedding.jpg. A QVERIFY there fails clearly if it is neither, rather than guessing. From that I derive the expected first size, choose the other file for the dialog, and expect the swapped size afterwards.

QTRY_COMPARE with a conditional cv::Size expression works, but QTRY_VERIFY with an equality check sidesteps any comparison-printing requirements for cv::Size. I'll use QTRY_VERIFY for the two size checks. The wedding picture is 60 x 90, and scaled to 480 wide it gives 720 high, which matches the existing expectation. The rest of the test stays as is: the pixmap width bound, the "Open picture" dialog title check and the close confirmation.

The tests should pin down three things. The caption check reports nothing for a control shared by two keys when the later text is shown. The filter sample matches the active picture's scaled size. The double click switches to the other picture and the sample size follows, whichever picture started active.